Tests that simulate a failed file write (for example a full disk) currently reach into the production atomic-file class and call a testing-only hook on it. I want these tests to use a helper owned by the test code instead. Production headers should then no longer be pulled into test files only for fault injection.

Across the test files, every simulated write failure except the prefs test's folder-in-place case calls fw::AtomicFile::InjectFailureForTesting with a file name and a reason string such as "disk full" or "No space left on device". Each of those files includes platform/system/atomicfile.h for that one call. So the tests depend on a testing entry point on a production class, and they know that writes go through AtomicFile at all. I want one test-side FileFaults helper, declared in filefaults.h next to journalfixture.h, with a FailWrite(name, reason) call. The tests then say what they mean, and the mechanism can change in one place.

Doing it this way keeps every call site a one-for-one swap. The same arguments and the same expected messages mean no assertion changes. The atomicfile.h include goes away wherever it was only there for the hook. In the prefs test, folderitem.h also looks unused, so I drop it too. I still need to check that nothing else in those files used it.

The helper must keep the same semantics as before: the fault targets a file name, and the given reason appears in the user message. The existing tests already pin this down. The "could not be saved: No space left on device" suffix is one example, and the old file staying whole is another. In FilesTest, the case where the stream is destroyed without close must still run with no fault injected.